Evaluating the same expressions many times is slower than it should be. Every intermediate result is turned into text and parsed back. The final result of Execute and Evaluate is also formatted as text, even when the caller only wants the number or never reads it.

I want repeated evaluation to be noticeably cheaper. Every value and every error must stay exactly as it is today, including how results read back from their text, round-to-decimals results, user functions and error positions. The result text should only be produced when someone actually reads it.

Right now RunSteps sits in the other source file next to RunTokens. Its Apply step always goes through ApplyEntry. ApplyEntry calls Calculate with a 64-byte text buffer and a length, and only code 227 ever writes into them. It then stores the number with StoreResult, which keeps it "as its value text would read back". LoadNumber steps without a code and canonical LoadVariable go through StoreNumber. Execute and Evaluate hand back a std::string stored in each Level's result. TextOf fills that string on every call, through FormatValueText into a local buffer.

So each arithmetic step pays for the text buffer, for the general StoreResult path and for the trip through ApplyEntry. Each statement also pays for formatting its result, whether or not the caller reads it. ProgramFor also does a full map lookup by text on every call, even when the same text buffer comes back again and again.

I'll move ResolveVariable and RunSteps into this file so the Apply step can do its work inline. Code 227 becomes its own RoundDecimals, and Calculate loses the buffer parameters. Codes 227 and 20–22 still take the general ApplyEntry way. Those are the text result and the user functions, and a user function can run evaluations of its own. For every other code I call Calculate directly and stop on error before touching the slots, so slot k stays as it was. If the result's magnitude is below 1e15 and it survives a round trip through int64, it is a whole number whose text reads back unchanged, and SetSlots can store it directly. Adding 0.0 turns a negative zero into plain zero. Below 1e300 I use RoundValue, which I expect to give the 15-digit value that StoreResult would produce; that equivalence is the thing to check. Anything else still goes to StoreResult. I could instead make StoreResult itself faster, but the fixed cost of the general path would remain on every step. Keeping it only for the rare cases seems better.

Edge cases: NaN and infinities fail both magnitude tests and fall through to StoreResult. A result of exactly 1e15 or more is not treated as whole. In RoundDecimals I set error 9 for a decimal count outside 0 to below 16, and I need to confirm that matches what breaking out of Calculate's switch did before. Values at or beyond ±1e15, tiny nonzero values within ±1e-15, and NaN pass through unchanged with no text. The string-based Apply picks RoundDecimals for 227 and Calculate otherwise, and keeps its special handling of kCodePower errors.

Other things have to move with this. The header gains a result type that formats lazily; Level::result, Execute, Evaluate and TextOf use it. The old ValueText(int) accessor is renamed SlotText, because it would clash with that type name. The header also gains a SetSlots helper that fills slot 0 and empties the next two. TextOf passes text slots along with their number and a flag whose exact meaning in that type I still need to confirm. ProgramFor gets a small recent-entry table keyed by the text's pointer and size, and it still compares the text before trusting an entry. Every caller that treated Execute's result as a std::string needs a look and will probably need to ask for the text explicitly.

Tests should compare old and new behaviour on many expressions: whole results, negative zero, results near 1e15 and 1e300, fractions that need 15-digit rounding, NaN and infinity, round-decimals with valid and invalid counts, and nested user functions. They should also cover errors with their error_pos and slot contents, repeated execution of the same and of different texts, and SlotText on each slot form.